When settings come from the Windows registry, ReadInteger accepts a string value whose text looks like a number and returns it as an integer. The registry keeps value types, so a string there should fail an integer read, just like any other wrong type. For INI-backed settings, which store only text, parsing numeric strings must keep working.

Today ReadInteger handles integer-typed variants with a range check, and it treats any QString variant by trimming it and calling toInt. That fallback exists because INI files keep no types, so every integer arrives as text. The store runs on the registry, though, when m_iniFile is empty on Windows. There a REG_SZ value holding "5" is still a string, and reading it as an integer hides the type mismatch that the header says must make a read fail. I want to keep this decision in one small helper, keyed on the INI path and the platform. I prefer that to scattering #ifdef checks inside each reader. Off Windows, QSettings without an INI file still has no typed backing in this sense, so the helper returns false there and the string fallback stays.

The helper also gives ReadBool a way to follow the same rule, if it reads through ReadInteger, which still needs a look. Tests should pin down a few cases. An INI store still reads " 42 " as 42 with ok true. A registry string such as "7" gives ok false on Windows. Registry DWORD values keep passing the existing range check unchanged.